Every counted frame calls the timing dump, but it does nothing: no timing line is ever written. After every 60th counted frame of the process, the line should be rewritten from the frame counters and the pipeline that handled the frame. The dump must still never fail, since it runs on the process path.

Today QuorvelCApi::DumpTiming ignores its pipeline argument and only carries a comment saying the timing line is not built yet. The counters are already kept. TheCounters holds frameCount and totalProcessMs under a mutex, and FrameCount reads them the same way, so a snapshot is all I need. I take frameCount and totalProcessMs under the lock and release it before any output work, so no file writing happens while other callers wait. Taking the lock or reaching the counters could throw, and the function is noexcept, so I catch everything there and simply return. The decision about whether this frame is a multiple of 60, and the formatting, belong in a separate TimingLine::WriteIfDue that takes the frame count, total milliseconds and pipeline. That helper also has to swallow its own failures, because DumpTiming promises it never fails.

The header comment needs to describe the real behaviour. Tests should check three things. No line is written before the 60th counted frame. The line is rewritten on each later multiple of 60. A failing write never surfaces from DumpTiming.